When the Excel improvement analysis hits a workbook whose sheet is too large to load, the error reaches the user wrapped in the generic per-sheet failure message. That hides the actual reason, the document size limit. Oversized-document errors should reach the user with their own wording.

In analyze_excel_with_workbook, each sheet is loaded with workbook.range(s). On any failure the error goes through sheet_error with the workbook kind and sheet name, so every failure reads as "this sheet couldn't be read." The readers now enforce a text bound. For example, the XLSX reader charges a budget per cell value, since one shared string can be referenced by every cell. So range() can fail because the document is too large, not because the sheet is broken. Wrapping that error makes it look like a corrupt sheet.

I'm including documents/text_limit.hpp and checking is_document_too_large on range.error(). When it matches, I return that error unchanged. Any other error still goes through sheet_error as before. workbook_text handles the same case the same way. There it returns instead of skipping the sheet, so the analysis should stop too instead of pressing on. A test should use an oversized sheet and check that the message is the size-limit text with no sheet-error wrapping. A second test should check that an ordinary unreadable sheet still produces the sheet_error message.